When the master data fails to open during a batch start, the error line goes into "QUORVA.LOG" with no header and outside the run's lock, so it can end up among another run's lines. It also ignores the command file's LOGFILE. The error should go into the run's own log, with that log's header and closing lines.

Right now stapelFehlerMelden opens QUORVA.LOG on its own. It writes a "FEHLER: " line per message, joining line breaks with spaces, echoes each message to FehlerAusgabe, and closes the file. None of the batch run's machinery is involved. The cure is to route start errors into the real run: the AutomatischerAblauf hook gets a list of start errors, and TAblauf::Ausfuehren seeds vorBeginn with them before any command-file errors. That way the run picks its log from LOGFILE, writes the header, holds the lock and writes the closing lines. I prefer that to reimplementing header and lock logic in the start code.

The program test needs to drive the real run and compare the log contents. The log has to be QUORVA.LOG with no LOGFILE line and eigen.log with one. The closing line should read "abgebrochen vor der ersten Zeile (Status 1)". In this test-data file I am adding LogZeilen. It decodes the log bytes from Win1252 and splits them on CRLF. It checks that every line starts with a date (optionally with a time) followed by two spaces, and strips that prefix so the lines compare stably.